When the value-store buffer runs out of cache and spills rows to its file, short text and raw values come back padded to the column's declared width. The same rows read from the cache come back as written. So a query's results depend on the cache size: a string "ab " or a two-byte raw value returns with extra padding once it has gone through the spill file. Array elements that are empty or short text behave the same way. Spilled and cached rows should be identical, so every text and raw value must return with exactly the length it was written with.

Right now a fixed-size record in the spill file holds a text column as its bytes padded out to the declared width. The layout test expects 'a', 'b' followed by a space, and GetRecordSize counts a width-5 string as 5 bytes. Nothing in the record says how long the value really was. The reader therefore has only the declared width to go on, and a short value comes back longer than it went in. Cached rows never go through this path, so they keep their true length. That is where the mismatch between a small cache and a large one comes from.

Trimming on read is not a fix. The value "ab " has a trailing space that belongs to it, and the raw value {1, 0} ends in a zero byte that belongs to it. Stripping spaces or zeros would damage exactly those values. Switching text columns to the variable-size record format would keep lengths, but the buffer would lose its fixed record size for any table with a text column. IsFixedSize and direct addressing of records by id are worth keeping.

So I will store the length with each text value: a four-byte length, then the bytes, then zeros up to the declared length. The record stays fixed-size and only grows by four bytes per text slot, so the width-5 string costs 4 + 5. In the layout test the length is written big-endian as 0, 0, 0, 2, followed by 'a', 'b' and one zero of fill. The fill is zero rather than space, so the file's contents do not depend on what used to be pad. Raw columns with a declared width should go through the same path. Text elements inside arrays also need the prefix, so the per-element size inside an array slot probably changes too. I still need to check how the array sizing is computed for text elements.

The edge cases are an empty string, which must come back with length 0, and a value exactly as long as the declared width. A value that ends in a space or a zero byte must keep it. Array elements can be a mix of short and empty text. The writer, the reader and the record-size calculation all have to agree on the new layout. I also need to check anything else that assumes a text slot is exactly its declared width.

The new test builds one row with a width-6 string "ab ", a width-4 raw value {1, 0}, and a two-element string array holding "x" and "". It writes that row five times and reads it back with a cache of 2 rows and with a cache of 100. HasSpillFile should be true only for the small cache. Every read, spilled or cached, should give "ab " with its trailing space, a raw value of length 2 whose first byte is 1, and array elements of length 1 and 0.

The record-size test and the stored-layout test also need their expected values updated to the new format: the extra four bytes for the string, and the length prefix, bytes and zero fill in place of the space-padded bytes. Those two tests pin the on-disk format, so a later change to it cannot slip through unnoticed.